Images with fine regular texture, such as striped fabric, woven material or knitwear, make the finder-pattern search very slow. Across a row these textures produce runs of nearly equal width, and thousands of them pass the 1:1:3:1:1 ratio test. Each such row hit is then checked in four directions. Almost none are real finder patterns. Scanning these photos should cost about as much as scanning any other image. Real finder patterns must still be found, including small ones only a pixel or two per module and ones blurred or thickened by thresholding. Looking up nearby candidates should also cost less.

Today `scanRow` keeps five runs per row. Whenever a run closes and `fitsRowRatio` accepts them, the hit is treated as a candidate and goes on to the vertical and diagonal checks in `confirm`. The ratio test is deliberately loose, because blur and thresholding eat into a small pattern's ring. That looseness lets a row of roughly equal runs pass whenever the middle run is only a little wider than the gaps beside it. Stripes and weaves produce exactly that, over and over, and each of those hits pays for a check in four directions.

I don't want to tighten `fitsRowRatio` itself. Its tolerance is what keeps blurred and small patterns decodable. I'd rather add a cheap test after it, before any cross-check runs. In a true finder pattern the centre square is three times the width of its light ring. A threshold that widens the ring as far as the ratio test still allows should leave the centre at least one and a half times as wide as the ring. So I reject a hit when its centre run `r[2]` is less than 1.5 times the wider of `r[1]` and `r[3]`. That factor and the size it applies from go into the tuning header next to the other row-hit tolerances, as `kLeastCentreToRing` and `kCentreRatioFrom`.

The main edge case is tiny patterns. At a pixel or two per module the runs are rounded to whole pixels, so a centre of three modules can look barely wider than its ring. I only apply the new test when `total(runs)` is at least 14 pixels and leave anything smaller to the ratio test alone. The check sits right after `fitsRowRatio` in `scanRow`, so it never runs for hits that were already rejected.

The second cost is `CandidateList`. It buckets candidates into 64-pixel cells held in an `unordered_map` keyed by a packed cell pair, and `near` does a hash lookup for every cell in reach. The image size is known up front, so I'll switch to a dense grid: `columns` is `cell(width) + 1`, `rows` is `cell(height) + 1`, and the cells are one vector of vectors stored row by row. The constructor takes width and height, so `findFinderPatterns` has to build both lists from `bits.width()` and `bits.height()`. The `<unordered_map>` include can then go.

On the grid, `near` clamps its cell range to the grid bounds, because `x - reach` can go negative and `x + reach` can run past the edge. The insertion point clamps the hit's centre cell the same way. Clamping means a centre sitting just outside the grid lands in an edge cell instead of indexing out of bounds. `near` still scans every cell within reach, so merging behaves as before for candidates near the border.

Tests should cover several cases. A synthetic striped or woven image well above the size cutoff should yield no tracked candidates, or at least far fewer row hits reaching `confirm`. A clean finder pattern above the cutoff must still be found. So must one whose ring has been widened to the edge of what the ratio test accepts, and a pattern only a pixel or two per module below the cutoff. Finally, candidates centred at or near the image edges, and hits whose reach extends past the image, should still merge into one candidate without out-of-range access.